Decoding a large base64 payload with several threads spends time and memory before any work starts. Each worker's scratch buffer for base64 blocks is sized for the largest block and zero-filled when the pool is built. That touches every page of every buffer, including buffers of workers that never get a task and workers that only decode small blocks. The xz index check pays the same cost once. I want these buffers allocated without being filled, so memory is only touched where bytes are actually decoded. Decoded output and error reporting must stay exactly as they are.

Right now `Worker::scratch` is a `std::vector<unsigned char>`, and `run_pass` builds one per worker with `std::vector<unsigned char>(scratch)`, where `scratch` is a byte count. The pool has `min(threads, tasks)` workers. A vector's size constructor value-initializes, so every byte of every worker's buffer gets written to zero before the first task. `check_xz_indexes` does the same with a single vector of `most + 6` bytes, where `most` is the largest packed block. The zeros are never needed. `fetch` passes the buffer to `base64::decode` with a length of `want`. It returns nullptr unless `d.ok` holds and `d.bytes == want`, and the pointer it hands back lies inside that decoded range. Nothing is ever read from the untouched remainder. The zero fill is pure page-touching cost, and with many threads and one big block it multiplies.

I'll switch the buffers to `std::unique_ptr<unsigned char[]>` created with `new unsigned char[n]`. That default-initializes, so pages are committed lazily as decode writes them. Growing a vector with `reserve` and then writing through `data()` past its size is not an option, because that is undefined behaviour. A vector with a default-initializing allocator would work, but it is more machinery than a plain owning array. Nothing resizes these buffers after creation, so a vector's other features are not needed.

`fetch` will now take a plain `unsigned char*` instead of a vector reference. It only ever used `.data()`, and a raw pointer fits both callers: `block` passes `w.scratch.get()` and `check_xz_indexes` passes `scratch.get()`. The declaration in the header changes to match. When the request is not base64, both the scratch size and the xz check's buffer are zero or empty. I'll keep a null pointer in that case rather than calling `new[0]`. `fetch` returns `req_.data + raw_at_ + a` before it touches scratch, so a null pointer is never dereferenced. In `run_pass` the null case is decided by whether `scratch` is nonzero.

While I'm in `run_pass`, I'll address that it returns `Status` but only ever returns `Status::kOk`. Both call sites in `run` test the result and would return early on anything else, which is dead code. I'll make it `void`. In the header I'll document that `first` receives the first failure in file order, and that the only other exit is `std::bad_alloc`, thrown while the pool is being built, before any task runs. That holds for vectors and for `new[]` alike. `run` is `noexcept`, so how that exception is handled is worth a look at the caller's boundary, but that behaviour doesn't change here.

The comment on the tuning constants still says a piece "keeps the scratch of a base64 piece in the cache between its decode and its copy". That no longer matches what the constant guards. I'll reword it to say a 256 KiB base64 piece stays in cache between its decode and its conversion. The includes need `<memory>` for `unique_ptr`.

For tests, decoded arrays must be byte-identical to before for base64 payloads of every kind: raw, compressed, with and without blanks. That includes the retry path where a first pass misjudges blanks and `run_pass` runs a second time. Broken base64 must still report the same byte offset, both from `check_xz_indexes` and from block decoding. I'll include a case with more threads than tasks and a non-base64 compressed case, to exercise the null-scratch path. Running the suite under a sanitizer that flags reads of uninitialized memory would confirm that no code reads scratch bytes beyond what decode wrote.